The tonewheel set tests and the code around them, including the set loader, the `twgen` command-line tool and the catalogue tests, are written in a compact style. That style uses two-space indents, function braces on the same line and one-line `if` returns. Other parts of the project use a different layout, so files touched together read inconsistently and reviews fill up with whitespace noise. I'd like these files brought into the project's house layout, with no change at all to behaviour, test coverage or messages. Later real changes should then show up cleanly.

Today the tests for the tonewheel file reader use two-space indentation. They open function and `TEST` bodies on the same line as the signature and align continuation lines just after the opening brace of the initializer. Examples are the trailing `Verdict::damaged` entries in `kDamages`, which sit one column past their opening brace. The helpers `cleanSet`, the two `read` overloads and the `Damage` struct follow the same compact layout. The loader's `loadTonewheelSet`, `refuse` and `refuseKind`, the `twgen` `main`, and the catalogue test file are written the same way. That includes single-line guards such as `if (!owner) return 0;`.

The need is layout only. Nothing reads a set wrongly. But these files disagree with the style I want the project to settle on: four-space indentation, and the opening brace of a function or test body on its own line. Bodies of `if` statements go on their own line as well. Continuation lines get a fixed indent rather than alignment to a brace, and a space goes before a braced initializer, as in `std::tuple {`. That style is probably expressed in a formatter configuration somewhere in the project, and that still needs a look. Mixing the two styles makes every later edit to these files noisy.

I'll reformat the whole of each file in one pass rather than fix lines by hand as they are next touched. Piecemeal fixing would leave files half in one style for a long time. It would also blend real changes with whitespace changes in review. Doing the test file, the loader, the generator tool and the catalogue tests together keeps the tonewheel code consistent as a group. It also lets a reviewer check the change by confirming that only whitespace and line breaks moved.

The care points are the places where a formatter could alter more than whitespace, and I need to check each one. The lambdas in `kDamages` stay on single lines, and only their continuation indent changes. The structured binding loop in `twgen` over the two `std::tuple` entries keeps the same elements, with only the wrapping changing. The `if` with an initializer, `if (std::string why = ...; !why.empty())`, keeps its condition intact. `}  // namespace` keeps its two spaces. The `switch` in `loadTonewheelSet` has to keep every `Verdict` case mapped to the same message: wrong ID, reinstall via `refuseKind`, wrong number of tones, too much data, and the damaged text in `kDamaged`. Those strings are user-visible and must not be touched.

In the test file, the tests keep their names and order: `RefusesWrongAndDamagedFiles`, `ReadsTheHeaderAndTheWholeSet`, `AcceptsTheFullSampleArea`, `SkipsExtraWordsAndRoundsWaveOffsetsDown` and `NameEndsAtTheFirstNulOrFillsAll32Bytes`. Every assertion stays identical. That includes the `memcmp` comparison of the original and shifted sets, the 32-byte name check and the 47-byte header rejection. Nothing else in the project should need to change, because no declaration or signature moves.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. The file-reader tests, the catalogue tests and the `twgen` tool should produce the same set bytes. Running the formatter again over these files should leave them as they are. A whitespace-insensitive comparison of the before and after sources should show no token differences.